On the replay page, the transport buttons in the second row (from start, back, play, forward, head) only have a minimum width of 30. Their widths therefore drift with the text and the layout, and the row looks ragged. These buttons should share one fixed, even width. The snap button is labelled differently and should keep its natural size rather than being squeezed to match them.

In the CPageReplay constructor, row2 is built by looping over from_start, back, play_, fwd, head and snap. Each one gets setMinimumWidth(30) before it goes into the layout. A minimum only sets a floor, so every button still takes its size hint. The transport controls end up at uneven widths depending on their labels, and they are at the mercy of how the layout shares out space. Grabbing the page for screenshots makes this visible.

I'll drop snap from the loop and give the five transport buttons setFixedWidth(40), so they form a uniform block. Snap then gets added to row2 on its own, still before stepping_, the stretch and the 1:N button, so the row order stays the same. I'm not putting snap on a fixed width because its label may not fit in 40. A test can check that those five buttons report the same width of 40 and that snap is still present after head.